Access tokens are recomputed rather than stored, and today they are drawn, without a key, from the shared random generator. Any program that computes them that way can produce one. I want tokens signed by default with HMAC-SHA256 keyed by TOKEN_KEY, so that only the server can make them. Installations that share tokens with older programs must be able to keep the old scheme by writing TOKEN_SIGNING=legacy in the config. Any other value should stop the process with a clear message. A sign-in program also needs to locate the config file the same way the host does.

The configuration reader resets every field in config_reset and then has apply_line send each trimmed key to a handler. Keys are matched by key_is without regard to ASCII case. A malformed value such as a non-integer TIME_INTERVAL ends the process through fatal_error with a fixed Japanese message. The token code now has two ways to make a token, so the configuration has to say which one applies. I add a token_signing field, reset it to HMAC_SHA256 in config_reset, and handle a TOKEN_SIGNING key next to TIME_INTERVAL.

The value is a word, and it should match the same way keys do. I can reuse key_is instead of writing another case-folding compare, as long as the name is passed in capitals. I update the comment to say this. The accepted words are HMAC-SHA256 and LEGACY. An empty value returns the default, not the previous value, so a later empty TOKEN_SIGNING= line undoes an earlier legacy one. That is deliberate: the last line wins and blank means default. Anything else is fatal, with a message that names the key and both accepted words, written in the same style as the TIME_INTERVAL text. read_token_signing ends in fatal_error. fatal_error probably has to be declared noreturn for that to compile cleanly, and I still need to check its declaration.

Quoting and comments are handled before the handler runs, so 'LEGACY' and a value followed by a "; comment" should both work. The whitespace inside quotes is kept, though, so "hmac-sha256 " with a trailing space is rejected rather than quietly accepted. I want tests to pin down that behaviour rather than trimming it away. find_config_file currently sits in the host's anonymous namespace. A sign-in program that issues tokens needs the same lookup, first pgsqlKOVA.config and then KOVA.config in a directory. So I move the function unchanged into the config file as a public function and declare it in the config header. program_directory in the host file also becomes public for the same reason. The callers in host_main probably keep working once the header declares both.

Tests should check several cases. With no line, the default is HMAC_SHA256. An empty value gives the default. A mixed-case "Legacy" followed by a comment, and a quoted 'LEGACY', both select legacy. When there are two lines, the last one wins, and an empty line after legacy restores the default. Then sha256, hmac, legacy2 and a quoted value with a trailing space must each be fatal with the exact message. The fuzzer should also reach the legacy branch through a spare mode bit.